The parameter boxes of integer-only search criteria accept anything typed, so values like "1.5", "1e3" or a trailing blank get through. Those boxes should keep only a base-10 integer: optional leading blanks, an optional sign, then digits. An empty box does not count as an integer.

I want one shared predicate, declared next to CSearchParams, that tells whether a UTF-16 text is a plain base-10 integer. Leading whitespace is allowed, and that includes tabs, not just spaces. Then comes at most one '+' or '-', then one or more digits, and nothing after them. Writing the check out explicitly is better than leaning on a general number parser, because a parser would probably accept decimals, exponents or trailing blanks, and those are exactly the inputs an integer-only box has to refuse. Taking a std::u16string_view lets the dialog pass its edit text straight in without making a copy.

The test should pin down the edge cases directly. These count as integers: "12", "  -3", "+7", "\t4", and leading zeros such as "007". These do not: the empty string, a lone "-", "--1", "12 " with its trailing space, "1.5", "1e3" and "x". I'll put the failing text in each assertion message so a broken case is easy to identify.